An encrypted box that isn't served but sorts first by name can list a channel number that the served boxes also carry. When it does, the lineup and /auto/v<number> point at a pool nobody can serve, so asking for that number fails. The number should reach the boxes actually served, and the playlist should offer it by number for them.

Today `TAVO_tuner_lineup::poolFor` takes the first pool with the number across all of `boxes()`. `playlist` also decides `byNumber` with `firstPoolWith(boxes, ...)`. An unserved encrypted box that comes first can therefore claim the number. The served pool then never gets the /auto/v URL, and /auto/v21 goes to a box we don't tune. The fix is to pick the pool from the boxes served, `tuners()`, while still listing every box's channels. `poolFor` becomes static and takes the list. `playlist` takes a separate `tuners` list alongside `boxes`, instead of filtering `boxes`, so each channel still appears once.

The service's Auto route and `serveAuto` pass `tuners()`. In the unit tests, the call that checks text fields passes an empty tuner list, and the pooled test passes the same boxes twice. The integration test saves a "21" list to the encrypted box and checks three things: /auto/v21 streams, the playlist still offers /auto/v21, and the encrypted box's own channel URL is there.